The listbox widget makes raw OpenGL calls (clear colour unpacking, glClear) and pulls in the GLEW header, just like several other modules outside graphics. GL use should be confined to the graphics module, so widgets can draw without depending on GL directly.

Right now Listbox::Draw begins rendering into its canvas and then clears it itself. It unpacks g_system->graphicManager.clearColor byte by byte, red from the lowest byte and alpha from the highest, into glClearColor, then calls glClear on the colour buffer. That is the only reason the file includes the GLEW header. A plain clear to black shows up in the system frame loop and the skeleton portrait code, so I want one clear operation in the graphics module's draw-state interface instead of copies.

I'll swap the inline code for ClearTarget with the same clearColor value, include graphics/DrawState.h, and drop the GLEW include. The byte order has to stay 0xAABBGGRR, or listbox backgrounds would come out with the wrong colour. Since ClearTarget clears whatever target is current, calling it after canvas.BeginRender still clears the canvas, not the window. A check should confirm that a listbox with a non-black clearColor renders with the same background as before.